When a screen is destroyed while its window is still loaded, the window and its controls are deleted from the base Screen destructor. By then the derived screen's own part is already gone. Handlers the derived screen connected with itself as context, such as reacting to the window's or a control's destruction, still fire and touch a dead object. Screens with players and browsers do this. Destroying a loaded screen should run none of those handlers. An unloaded window's end should still be handled as before.

Today Screen::~Screen just deletes window_. A derived screen's destructor has already run at that point, but the screen is still a QObject. So Qt still treats connections that use the screen as their context as live. When the window and its children are destroyed, their destroyed signals reach lambdas that capture `this` and read state belonging to the derived class. Moving the window's deletion into every derived destructor would be fragile and easy to forget. Asking each screen to disconnect on its own has the same weakness. I will do it once in the base: before deleting the window, I find all of window_'s children and disconnect each from this. Then I disconnect window_ itself from this. Only connections whose receiver is the screen are cut, so other listeners on the window keep working. The normal unload path does not go through this destructor and is unaffected.

The test needs a screen that connects both the window's and a child control's destroyed signal, with itself as context, to a counter. Its destructor poisons the counter with -1000. After a load and unload, flushing deferred deletes should leave the counter at 2. That shows the ordinary unload still reaches both handlers. It also suggests unload defers the window's deletion, which I should confirm. Then I load again and destroy the screen. The counter must stay -1000, so neither handler ran after the screen's own destructor.